The YMODEM test file carries its own bit-by-bit CRC reference routine, separate from the codec's crc16(). Other test files probably need the same independent check, and a private copy invites drift. Move the shared test helpers into one common test header so every test uses the same reference.

Right now this test file includes "randombytes.h" and defines referenceCrc() locally in an anonymous namespace. It feeds each byte through a 16-bit shift register MSB-first with polynomial 0x1021 and a zero initial value, deliberately written apart from the codec's crc16(). decodePacket() probably relies on it to check packet trailers. If another test wants the same independent CRC, it has to copy the loop, and the copies can quietly diverge.

I'm moving referenceCrc() into a shared "testdata.h" and including that in place of "randombytes.h". My guess is the random-byte helpers are being folded into the same header, so I need to confirm it still provides whatever the random-data generator here was used for. I keep the helper's name and signature so call sites in decodePacket() stay unchanged. The shared copy has to keep the same bit order, initial value and polynomial. A test should pin it against crc16() for empty input and a known vector such as "123456789".